The code-check marks read their compiler-message table with their own ad-hoc file handling. Only a failure to open the file is noticed; a read failure after opening likely slips through as a partial table. The table should be read the way the editor reads other text files, and any failure should show the existing "no messages file" notice and fall back to compiler texts.

Right now `CheckMarks::loadMessages` picks the path, which is `messagesFile_` or, if that is empty, the messages file next to `state_.pr_path`. It opens it with a `QFile`, feeds `readAll()` into `parse_check_messages`, and prints the stderr notice only when `open` fails. `readAll` gives no error of its own, so a read that breaks midway probably produces a truncated table without any warning. This is also one more place reading files outside the project's shared helpers.

I'll switch to `textfiles::readBytes` and catch `PlatformError`. Any failure, whether at open or while reading, then takes the same path as before: the same stderr message, and `table_` left as it was. With that, `QFile` is no longer needed here. I catch only `PlatformError`. Whatever `parse_check_messages` might throw is not handled now and stays that way. Tests should pin two things: a missing file prints the notice and leaves the table untouched, and a present file parses exactly as it did before, for both the explicit path and the default path.